Some end-to-end tests poll the program's database files directly while it is running. Because the program opens those files exclusively, a test read can hold a file just as the program's writer wants it. The writer then reports a problem, and a test that expects no messages fails because of the test itself. Tests need a way to watch these files that never blocks the program's writes.

Today the polling loops call `filasBD`, which opens the real file through `abrirBD` and queries it. While that handle is open, the program's writer can find the file held. Per the header comment on `esperar`, it opens its files exclusively, and its wait can run out and turn into a message. My fix is to copy the file and query the copy instead. I read the raw bytes only when the file exists and no "-journal" file is next to it. Afterwards I check again that no journal has appeared and that the size and modification time have not changed. Any doubt means sleeping 20 ms and retrying, up to 50 attempts. If no steady copy is possible, the function returns empty. The copy goes into a `QTemporaryDir` and is read with `filasBD`.

One edge case is a write that starts and finishes during the read. The timestamp and size check should catch that. Callers must treat an empty result as "not yet", so the test that indexes `h[0]` needs a non-empty check first. Every watch loop that polls a running program should switch to the copy helper. Reads taken after the program has stopped, or where it is stuck on a full disk, can keep `filasBD`. When the no-messages check fails, it should also print the program output.